The comment that justifies our PNG compression settings is unfinished. Where the measured figures belong it still holds a placeholder, and it describes the benchmark page only loosely. Nobody can tell from it what zlib level 1 with no row filters actually gains or costs, so the choice looks arbitrary and is easy to undo by mistake. Please record the real measurements: the page that was timed and what each setting costs in time and file size, so the trade-off is plain. This file also does not follow the project's formatting style; bring it in line without changing its behaviour.

The PNG writer sets two constants that `PngFile::begin` hands to libpng. `PNG_ZLIB_LEVEL` is 1 and `PNG_FILTERS` is `PNG_FILTER_NONE`. The comment above them is supposed to justify that choice, but it is half-written. It names a 2100 x 14200 px chart page and points to `BM_PngCompression` in bench/plot_bench.cpp. Then, where the level-6 figure should be, it just says `PNG_COMPRESSION_NOTE`. After that it only claims level 1 without filters is "several times faster for files a little larger". A reader cannot check any of this.

I want the comment to carry the numbers from the benchmark I actually rely on. That page has 1000 rows at 150 dpi, which is 2131 x 45 075 pixels of flat colour, and the figures are CPU time. The results are:
- level 6 with adaptive filters (libpng's default): 3169 ms, 11.2 MB
- level 1 with adaptive filters: 2379 ms, 12.8 MB
- level 1 without filters: 612 ms, 11.5 MB
- level 3 without filters: 838 ms, 10.5 MB
- level 6 without filters: 1851 ms, 8.9 MB

Laid out as a small table, they make the argument without extra prose. Row filters never help this kind of image; at level 1 they make the file larger and the encode slower. Against the default, level 1 without filters is about five times faster (3169 over 612) for a file about 3 % larger (11.5 over 11.2). I will state both ratios exactly as the figures give them, and add that encoding dominates the save of tall charts. That is the reason speed wins here.

The table also shows settings I am not choosing, and it should. Level 6 without filters gives the smallest file, but it costs three times the time of level 1. Level 3 saves a megabyte for roughly a third more time. Once those options are written down, anyone who later wants smaller files can see the cost before changing the constant. The constants themselves stay as they are, because the numbers support them.

The rest of the work is formatting, matching what is being applied across the other files:
- the body of every short `if` goes on its own line;
- `public:` and `private:` are indented two spaces inside `PngFile`;
- long calls are rewrapped at the 100-column limit;
- the continuation line of `paint_vector` is re-aligned.

The calls to rewrap include `format_of`'s substring, the `png_set_IHDR` arguments, the `strip_h` clamp, the tile surface creation and the `convert_row` call. All of this is whitespace only. I have to be careful that no statement moves into or out of a conditional while rewrapping. This matters most in `guarded`, where the `setjmp` return check must still guard only the `return false`. It also matters in `end`, where `file_` has to be cleared before `fclose` so that the destructor does not close the file twice.

Since nothing behaves differently, existing tests should pass untouched, and I do not expect to need new ones. What should stay pinned down is behaviour that the edits could disturb:
- a saved PNG still decodes;
- its pHYs chunk still reflects the dpi;
- alpha output still follows the background colour;
- unknown or missing extensions still raise the same error messages;
- a non-positive dpi is still rejected.

Running a formatter check over the file would confirm the style now matches the rest of the project.